The existing sweep over multi-row removal covers some pages, but two more pages still have no coverage: the DNP3 point selection tabs and the SNMP agent tag list. When a user selects several rows and removes them together, the points that go should leave both the list and the stored configuration and should give up their link to the service. The rows that are not selected should stay exactly as they were. Mistakes here leave tags marked as in use, or drop tags that should stay linked. Both pages need this checked for every selection pattern the sweep already uses.

The sweep already has a `kSelections` table. Each entry has a name, the rows to select, and the rows expected to remain. The earlier `RemoveSeveralSweepTest` case walks through that table on one page. I want to reuse the same table on two more pages so that they get the same patterns (contiguous, scattered, all, and so on) without my writing new expectations. The table refers to rows as indices into four items, so each test seeds exactly four tags and trims any extra.

For DNP3 I open `CDNP3SelectTagDlg` under a node with service id 130 and switch to the analog input tab. That tab's index and its point type happen to both be 2, but they mean different things, so I give them separate named constants. I seed the tab from `GetTagsForDnp3PointType`, which probably returns tags not yet bound to that type. I add four through `AddTags`, select rows in the points list, and press remove. After that, three views have to agree. The stored `Dnp3PointGroup` should hold only the names of the kept rows, in their order. Column 1 of the list widget should show the same names. Each seeded tag's `RelatedServices` should contain the pair (130, point type) exactly once if the tag was kept and zero times if it was not.

I count the pair instead of just testing whether it is present. A duplicated link is a real risk, for example if re-adding or the remove path rebuilds links, and a presence check would hide it. The counting helper returns -1 when the tag lookup fails, so a missing tag shows up as a distinct mismatch and does not look like "released".

SNMP works differently: its changes only take effect on Apply. I seed four tags with `GetTagList`, push them in through `OnTagsChosen`, and press Apply so they start out committed and linked to service 145. Then I select rows, remove, and apply again. The stored `SnmpAgent.TagTable` and the list should both show only the kept names. Each tag should be linked to 145 if and only if it was kept. Here I check for presence with `any_of` on `ServiceId` and do not count exact pairs, because I'm not certain what item value SNMP links carry. That is probably worth a look. The first Apply matters: without it, nothing would be linked yet, and the release check would pass without testing anything.

Edge cases the table should already exercise are removing every row and removing a single row. Scattered selections matter most, because removing by index inside a loop shifts the later indices, which can remove the wrong rows or leave stale links. Keeping the kept names in order catches reordering as well.

These tests depend on harness helpers and page constants that may need to exist or be exposed: `Dnp3PointTab::kListPoints` and `kButtonRemove`, `SnmpAgentTagPage` with `kListTags`, `kButtonRemove` and `kButtonApply`, `ShowTab`/`Tab` on the DNP3 dialog, and `ColumnCells`, `ListOf`, `SelectRows` and `PressButton`. I put the new cases in a second anonymous namespace with their own includes, after the existing block, so the earlier test stays untouched.